When a serial device disappears and the reconnect watch sees something appear again at the same path, it should only reconnect if that something is the same kind of device as the one that was lost. If a pseudo-terminal was lost and some other character device, such as a null-like node, shows up there instead, the watch must leave it alone and keep waiting. When a real terminal returns, it should reconnect as before.

The watch keeps a remembered path, waits after an unplug, and reports a reopen once the path is served again. The existing tests cover only a plain return of the terminal and the case where the watch is switched off. They do not check what kind of device sits at the path. A symlink to a character device from another driver resolves fine, so probably nothing stops the watch from treating it as the lost port and offering it for opening. That is wrong, and opening an unrelated device could even have side effects. The check I want is against the device's kind, its driver, which comes from the node's numbers. Checking the path alone is not enough.

To test this I create a node with mknod using /dev/null's numbers (1, 3). I skip the test when the user may not make device nodes. I symlink "ac" to that node and wait past a change and the once-a-second poll. The test then pins down three things: nothing is reopened, Waiting() stays true, and serving a real terminal at "ac" afterwards yields exactly one reopen of that path. The end-to-end test with inotify also checks that neither reconnect nor the connect button ever opens the node.